The process-wide game objects (settings, level library, editor baseline, pictures, audio, screen manager) are lazily created singletons reached through global accessors. Their lifetime is fixed only by the order of first calls and ends after main, and tests and benchmarks cannot build their own copies. I want start-up to create these objects as one owned unit, with a clear and explicit lifetime, that is handed to the code that needs it.

Today CreateProcessObjects sets the error sink, opens save storage, and then calls TheSettings, EditorBaseline, Library, Pictures, Audio and Screens purely for their side effect. Each accessor creates its object on first use, so the call order fixes construction order and, implicitly, destruction order after main. Everything else reaches these objects through the globals, which is why the screen tests need helpers like ResetLibrary. I am replacing this with a ProcessObjects type that owns the objects as members. CreateProcessObjects still sets the error sink and opens storage first, because the library reads files when it is built. After that it returns a unique_ptr to the owned aggregate. Declaration order then fixes the lifetimes.

The constructor wires the event queue to the screens and the frame, with a callback that keeps the fullscreen setting: it sets settings.fullscreen and saves progress through the library. It also builds the GameContext that screens receive, using BuildScreen as the factory. The fatal handler now calls screens.Quit, which stops the loop only after the current pass. The destructor must clear that handler and the click-sound player, since both capture objects that are about to die. The callers also need updating: settings loading, window opening and EditsUnsaved now take their objects as parameters, and the display comes from DisplaySurface. Tests should check that rebuilding the library also rebuilds the context, so that no screen outlives the library it was made with.